The comments in the XTest press-storm test are wordier than they need to be. The header paragraph takes six lines to list every kind of press and explain how the test is run. Elsewhere the comments say "the toolkit" when they mean Qt. The wording should be tighter and name Qt directly, matching the comment cleanup going on in the other X tests and helpers. No behaviour should change.

This file is a test. It sends two thousand real presses through XTest onto the window mid-round, including fast pairs that Qt reports as double clicks, and checks two things: only presses on the shown squirrel change anything, and the score counts exactly those. The header comment spells out every target: holes, labels, background, the squirrel and its edges. It also says the test runs on the xcb platform in its own X server under testkit/x_qtest.sh. The other comments talk about "the toolkit". Nearby files are being trimmed the same way. The key test now says "Qt" and no longer names that script, and the X connection helper's comment is condensed. So this file should follow.

I'll shorten the header to three lines. They keep the essentials: two thousand real XTest presses mid-round, anywhere on the window, in pairs fast enough to be double clicks, only presses on the shown squirrel count, and the score counts exactly those. I'll drop the xcb and x_qtest.sh sentence, as the key test's header did. Someone should still check that the run instructions appear somewhere sensible for this test. In the comments on MouseLog and pressAt I'll swap "the toolkit" for "Qt" and leave their meaning alone. No code changes, so StormPresses, MouseLog and pressAt behave exactly as before. The only check needed is that the test still builds and passes unchanged.